In several forms, pressing Enter in a text box should just move the focus on to the next control. Today each form wires this by hand around the raw code 13. On the boxes that act on the key's release, an Enter pressed elsewhere, such as one that closes a message box or opens the window, can still jump the focus. Enter should behave the same way in every form, and act only when it was pressed in that box.

At the moment TextBox emits KeyPress with a character code and KeyUp with a key code, using 13 for Enter in both. Each form connects to these signals and writes its own small handler. In Setei, T1_KeyPress focuses Command1 when it sees 13. Kekka and Calk have the same pattern, and PassWord does it on KeyUp. Nothing on the release side checks where the Enter went down. I want TextBox itself to know where Enter sends the focus, on press or on release. A release should only count if the press happened in the same box. Auto-repeat should be ignored, and focusOut should clear the pending state.

For Setei, this means T1->MoveFocusOnEnter(Command1) replaces the handler. Setei also holds an app::Program reference that appears to be unused, so I am dropping it along with the include and the constructor argument. Wherever Setei is constructed still needs a look. A test should check two things. Enter in Setei's T1 should focus Command1. An Enter release that arrives in PassWord's T1 without a matching press there should not move the focus.